When the tool is briefly not scheduled while waiting for a radio reply, the reply can arrive in time yet still count as a timeout, and the line fails for no real reason. A reply that came before the deadline should be accepted. One that truly came late should still fail the line.

ProtocolEngine::waitForBytes loops on our own clock. Once the budget is used up it returns false right away, even if the driver already holds bytes that came within the deadline. A stall of this process, rather than of the radio, can leave those bytes unread. The fix belongs at that deadline point. I want a non-blocking call on SerialPort that pulls in whatever the system holds, and then a check of bytesWaiting() against minBytes. It gets a do-nothing default, so other ports compile. The Qt adapter does a zero-length waitForReadyRead. RecordingPort forwards the call to its inner port. I prefer this to stretching the budget, which would turn real timeouts into longer waits.

The FakePort needs a way to model bytes that reach the system without waking the waiter. I'll add a second multimap, separate from inFlight_, so nextArrival() and waitForInput never see these bytes. Its collect step runs check(), moves the normal arrivals, then appends any unnoticed entries whose time is at or before clock_.now. open() must clear that map along with the others. The test sends the reply unnoticed at 60, at 101 and at 102. The first two must pass and the third must fail. Each run must still take 101 virtual ms.